A damaged or hostile module can make the loader reserve far more memory than the file could ever fill. A pattern that claims thousands of rows across many channels gets a full note array even when only a few hundred bytes follow, and every empty pattern still gets its own zeroed array. In recovery mode, a header that claims hundreds of instruments is also read in full, though notes can only name the first 128. Memory use should follow what the file actually holds, and rows or instruments that are missing should still behave as empty.

Today `readPatterns` computes `count = channels * rows` for each pattern, adds it to `notesAllocated`, and checks the total against `noteBudget`. It then calls `allocateNotes(count)` before it knows whether any bytes follow. Empty patterns, including zero-row or zero-channel ones, get an array too, since `allocateNotes` never returns an empty one. The budget caps the total, but a file can still claim up to that budget over a tiny body. A 32-channel pattern declaring 65535 rows costs a large calloc for a handful of real notes. The budget is the wrong limit here. Lowering it would reject legitimate large songs, and still wouldn't tie memory to file size.

The bound I want is already in the decoding logic. The chunk read for a pattern is `min(count * 6, remaining)`, and every note takes at least one byte, packed or not. So the rows that can actually be filled are at most `(chunk + channels - 1) / channels`. I'll keep `heldRows = min(rows, that)` and allocate `heldRows * channels` notes, which is what `unpackNotes` may fill. A well-formed pattern has at least `count` bytes, so `heldRows` equals `rows` and nothing changes for it. For a short file, `decoded < count` still holds, so the existing truncation and recovery path runs as before. I'll rename the running total to `notesDeclared`, because the budget now measures claims, not allocations. Empty patterns skip allocation altogether and keep a null `notes` with zero held rows, so the old "never a null array" promise no longer holds and its comment goes.

This needs a new `heldRows` field on `Pattern`, documented so that `notes` is `heldRows × channelCount` and rows past it are empty. `rowNotes` must return null for `row >= heldRows`, which callers probably already treat as an empty row. Code that builds patterns by hand has to fill the new field; the song-in-code helper should pass `rows` for it. The fuzz walk should check `heldRows <= rowCount` and that `notes` is non-null when rows are held. It should touch the first and last held note, so the sanitizer catches a short array. The allocation failure path also has to free `bytes` now, since either allocation can fail.

For instruments, cells can name only 1 to 128, so anything past that is never heard. In recovery mode I'll cap `instrumentCount` at the new `maxNamedInstruments`, warn with the claimed count, and step over the extra headers so the patterns after them are still found. Stepping over means reading `headerSize`, skipping to the sample count, and seeking past the header plus up to `maxInstrumentSamples` sample headers of 40 bytes each. Their sample data sits behind everything kept and is never reached. Strict mode keeps reading every instrument as it does now, so the walk should still cover the last instrument beyond 128 but not the ones in between.

Edge cases: zero channels gives zero count and no array. A zero packed size also skips allocation. `heldRows` fits in `int32_t` because it never exceeds `rows`, a `uint16_t`.

Tests should pin empty patterns, patterns added past the stored count, and zero-channel songs to `heldRows == 0`, with `rowNotes` returning null for them. A pattern claiming 65535 rows over a short file should load in recovery with the "file ends inside pattern 0" warning and keep `rowCount` 65535. Its held notes times 32 channels should stay within the file size plus 32, its first note should survive, and a far row should read as null. The test that compares two loads should compare `heldRows` and only memcmp when notes exist.